The test sources for the loudness engine meters, timeline and histograms are not laid out the way the project's formatter would lay them out. Lambda bodies put their opening brace on a line of its own. Small local structs are squeezed onto one line. Nested initializer lists are wrapped by hand. Running the formatter over the test tree therefore produces noise, and real edits are hard to review next to the whitespace churn.

The test files should match the formatter's output exactly, so a format check passes cleanly. No test behaviour or assertion should change.

The meter tests in this file build several small helper lambdas inside test bodies. These are `pushed` and `run` in DiscontinuitiesRestartHistoryWhilePlaying, and `channelsOf` and `run` in HistoryWindowsOnlyForTheKindsMeasured. Each one opens its body with the brace on the next line. In SideChainIsMeasuredAlignedWithTheMainInput, the two `feedReference` calls split their nested iterator-pair initializer lists across two lines by hand. None of this is wrong. It simply is not what the configured formatter emits, so every format pass rewrites these spots.

The cause is style drift, not logic. The formatter evidently wants a lambda's opening brace on the same line as the capture and parameter list. It also seems to keep a braced argument list on a single line here rather than breaking it where a person chose to. I believe that comes from a column-limit or bin-packing setting, but I'd check the config rather than assume. The neighbouring timeline and histogram test files show the same drift in the other direction. There, one-line local structs such as `Case`, `Bad`, `Geometry` and `Fractions` are expanded to one member per line. Some case tables become one entry per line, while `rejected` in InitializeSizeLimits has its first four entries folded onto one line. So the work is a formatter run across the test tree, and this file is one piece of it.

I could hand-edit only the spots that bother me, or change the formatter config to match the current hand style. I prefer to run the formatter and accept its output. That way the check stays mechanical and the next contributor never has to argue about it. A few results look worse to a human eye, such as the very long `feedReference` lines here and the awkward chained ternary break in RandomisedAgainstBruteForce. Still, consistency with the tool matters more than local taste. Bending the config to one file's habits would cause churn everywhere else.

I need to watch that nothing semantic moves. Lambda captures, parameter lists, the `std::lock_guard` scopes and return expressions must stay byte-identical apart from whitespace. The iterator arithmetic in the `feedReference` arguments (`b * block`, `(b + 1) * block`) has to survive intact. The trailing comments in the timeline size-limit table must stay attached to their entries, even where several entries are joined onto one line. The reformatting must also not reorder or drop any case in the tables.

No new test is needed, because behaviour does not change. The existing suites for meters, timeline and histograms must still compile and pass unchanged. A repeat run of the formatter over these files should then produce no further edits. That idempotence is the real check that the cleanup is complete.